When the Help menu's contents item opens the help window, the window does not appear centred over the main window. It should open with its frame centred on the main window's frame, wherever the main window sits on screen, so that help shows up next to what the user is working on.

Triggering HelpContentsItem shows the TAide window held by the main form, but nothing probably sets where that window goes when it opens. The help window seems to be a separate top-level window that is not modal, like the About box the neighbouring test checks. So the window manager or Qt's default placement decides its position, and that need not be near the main form. I plan to centre it when it is shown: take the main window's frameGeometry().center() and move the help window so that its own frame centre lands on that point. I use frame geometry instead of plain geometry so that title bars and borders on both windows do not push the centres apart.

The other help requests probably open the same window, and they should probably go through the same placement code. That still needs a look. The test puts the main window at a fixed, non-default rect, triggers the contents item, asserts that the help window is visible, and then compares the two frame centres exactly. It hides the help window at the end so the shared window does not leak into later tests.